The group-update upgrade test case assumes a machine with no flash driver. On a boot-disk machine that has the driver, nobody checks what a group update does. The case should simulate the driver being present, with its buffer in place. It should then confirm that the expected install steps, driver dumps and syslog lines happen, the no-driver path is not taken, and the boot disk is released afterwards.

Today the "group_update" case in Cases() sets only the volume path, flashWritten, the opening syslog lines plus the finish/post-action/congratulations lines, the absent copy and unpack lines, and the boot-disk pause count. On a boot disk no driver call is configured, so the case only exercises a machine without the flash driver. A group update on a real boot-disk machine with the driver goes through the driver path, and nothing pins that down. I'll set driverCallErrno to 0 only for Kind::BootDisk, meaning the driver call succeeds and its buffer is present. Other kinds stay nullopt, so they behave as before. I'm reusing existing fields rather than adding a separate case, so every kind keeps sharing one definition.

Once the driver is there, the expected behaviour changes in a few ways. When the kind has files, the syslog should include machines::InstallLines() between the opening and the finish lines. The calls should be DumpsAroundSyncs(1) when there are files and DumpsAroundSyncs(0) otherwise. For the boot disk, machines::kNoDriverCall must be absent, so the test catches a fallback to the no-driver path. An ExpectBootDiskReleased check runs afterwards to make sure the disk isn't left held. Other kinds get an empty std::function, so no after-check runs for them. The pause count of 5 stays the same. I should check that the harness treats an empty after-function as a no-op.